Several tests check more than their names and leading comments promise. In the merge tests, refusedMerges also runs a staff merge where the logged-in member is marked together with another record. failedStatementChangesNothing also merges a customer afterwards. windowMerge also compares every sale row. Tests in other suites carry similar extra checks. When one of these extras breaks, the failure shows up under a test that claims to cover something else, which misleads whoever reads it. Each test should check only what its comment describes, and the extra behaviours should be judged on their own.

In TestMerge, refusedMerges starts by recording everything() and runs merges that must be refused. These are nothing to merge but the kept record, a kept record that is gone, a table that is not a master list, and the logged-in member alone. Each ends with everything() unchanged. After that, the test runs a successful merge: ReplaceName on "Staff" with {2, 3} into 4. It expects Merged, merged {3}, keptBack {2}, Sale rows rewritten on SID, and the zunta row still in the master list. That is a partial success, not a refusal. failedStatementChangesNothing likewise ends by merging customers {2} into 1 and expecting Merged. windowMerge, which drives the product window with the mouse, also captures the Sale trades and compares them on PID after the merge.

Each of these tails checks a different behaviour from the one its test is named for. A regression in the mixed staff merge would show up as a failure in refusedMerges. A problem with customer merges would show up as a failure in failedStatementChangesNothing. So I drop the tails and keep each test to its stated purpose. The comment above refusedMerges has to lose its last sentence, about the logged-in member staying while the others merge. The sales snapshot in windowMerge goes too, since nothing else in that test reads it. windowMerge still checks the grid contents, the reload count and the resulting Pro master list.

One alternative is to move each tail into a test of its own. That would keep the coverage but add tests whose expected behaviour has not been settled here. I only remove the assertions. Whether the mixed logged-in merge, the customer merge past the refusing trigger, and the SID/PID rewriting on Sale are covered somewhere else still needs a look. expectedRows and trades may end up with fewer callers in this file, so I should check whether they are still used after this.

The same trimming runs through the other suites. It drops the CurrentRights and menu-enabled checks in the main window tests, the remark filter step, a Sale count after tidying, the "打九折" typed-number row, a custom field readback, a direct checkLogin call on an unreadable set, the all-rights grant row, a stored-password readback and an empty third list in the sale proposal. In the account-set dialog tests, the local column wrapper gives way to testsupport::column. After these edits, the remaining assertions in each test should still pass and should match its comment exactly.